Quiescence search spends much of its time asking whether a king is in check. It does this for the side to move at a node, after each capture to see whether the mover exposed his own king, and after each quiet checking move to confirm that the check really lands. Every one of these asks is a full attack scan of the board. Most of them happen where the side to move was not in check before the move, so much of that work is wasted. The wanted outcome is cheaper check detection in quiescence, with the same results and the same charged attack-test counts.

Today set_check_hint computes a node's in-check state with square_attacked on the side-to-move's king, then stores it in node.check_cell and in_check_hint. search_captures and search_quiet_checks call make_move for every candidate, which repeats a full legality scan. search_quiet_checks also runs square_attacked on the opponent's king after the make, to confirm the check. The main search now has king_attacked_at_ply(ply), which gives the same answer as square_attacked on the side-to-move's king in a search position and charges nothing. The new king test from the changed squares relies on a fact: if the king stood unattacked before the last move, only the moved piece or a slider on a line that the move opened can attack it.

In quiescence I replace both square_attacked calls with king_attacked_at_ply, passing node.ply for the node's own state and node.ply + 1 for the child after a quiet check. The count_attack_test charges stay where they are, so the counters do not move. For the make itself, the hint that set_check_hint has just computed tells me whether the mover is in check. If he is not, the king-safe make, make_move_king_safe, gives the same legality answer with a shorter test. If he is in check, the incremental reasoning does not hold, so I keep plain make_move. I put this choice in a small helper, make_hinted, and call it in both loops so the two call sites cannot drift apart. The alternative is to always use the cheaper make, but that is wrong when a check already exists, because the premise fails.

I also change the QNode construction to designated initializers. There are nine fields, and several of them are ints in a row, so positional order is easy to get wrong. The test that matters is equivalence along many positions: after every legal move made from a position where the opponent's king is unattacked, the incremental king test must match square_attacked. It should cover random placements and random games from the standard perft positions, so that castling, en passant and promotions all get exercised.